The gluxInit tests cover the report and the failure paths, but nothing checks how the plugin registry itself behaves. Its key order, what happens when two plugins share an extension name, and what happens when one plugin is registered twice are all unguarded, so a regression there would go unnoticed. I want a test that pins this down. Keys must be in byte order. A duplicate name must keep the first plugin and link the later one to it. Required status must pass in one direction only, and loading a duplicate must defer to the first plugin.

Today the file tests gluxInit on plugins the test builds itself, plus the fatal stubs. The registry, gluxRegistry, is only reached indirectly. One existing test registers a required duplicate and asserts both that it is not loaded and that it had zero resolutions. The isLoaded() check on the duplicate probably does more than observe: another test notes that isLoaded() before gluxInit loads. If a duplicate's load goes to the first plugin, calling isLoaded() on it may resolve things, which muddies the intent. I drop that assertion and keep the resolution count, which states the point directly: the duplicate never resolves anything itself.

The new test needs plugins whose names expose the ordering. "GL_B" must come before "GL_a" because uppercase sorts first in byte order. "GL_a" must come before "GL_a_longer" because a prefix sorts first. I copy the registry into a vector of pairs and compare the whole thing at once. That also shows each key maps to the first plugin registered under it, not the later one. I register requiredFirst twice in the middle of the sequence. If the registry treated that as a duplicate, the plugin would link to itself, and its load would recurse or defer wrongly. The order check, plus requiredFirst having exactly one resolution, covers that case.

Required-ness needs both directions. An optional plugin registered after a required one reports required. A required plugin registered after an optional one is required in its own right. The optional first plugin must not become required because a later plugin asked for it. Loading uses ScriptedPlugin's outcome script: requiredFirst is scripted {false, true}, so its first resolution fails. optionalLater.load(0) should therefore return false, taking the first plugin's outcome rather than resolving on its own. requiredLater.load(0) should return true through optionalFirst, which succeeds. I then check that each first plugin resolved once and each later plugin zero times, so the result came through the link and not from a second resolution.

The test first asserts gluxRegistry is null, so it starts from an empty registry. I assume the fixture clears it between tests; that still needs a look. The file's opening comment should also change, since the file now covers the registry and not only the report and failure paths.